The measurement store now binds record values by position through a thin SQLite statement wrapper instead of by name through QSqlQuery. The test for a newly created database file should confirm that stored values still have their expected storage types. That means integer NIBP readings and real-valued temperatures.

Today the test for a new file checks that the demo data's NIBPData PatientID is stored as a blob. It does not look at the measurement values themselves. The values used to go through QSqlQuery::bindValue by name. They now go through positional Bind calls on a SqliteStatement, starting at index 2 after :PatientID and :MeasureTime. If an overload picks the wrong type, or a position is off by one, a value could land as text or in the wrong column, and nothing here would notice. Temperature matters most: it is bound straight from record.TempValue, so it should stay a REAL.

I extend the existing NIBP scalar query and add a separate one for TEMPData. The NIBP query concatenates typeof(PatientID) and typeof(SysValue) and expects "blobinteger". A new TEMPData query concatenates typeof(TempValue) with the value and expects "real37.0". That pins both the storage class and the demo value, 37.0, so a shifted binding position shows up as well. The 37.0 is probably what the demo generator writes, and I should confirm that before relying on it.